The test helpers that run pixmuter-cli exist twice. One runs the CLI under a watchdog. The other does the same and also samples the memory of the whole process tree. Both start the CLI, fork a process that kills it after a timeout, collect its output, reap the watchdog and check for sanitizer reports. Any fix to that sequence has to be made in both places, and the two have already drifted: only one explains its watchdog. I want a single run path behind both helpers, with the same behaviour and the same call sites.

Right now runCli and runCliSampled each do the same work. Each calls startCli, forks a watchdog child that sleeps watchdogSeconds and then sends SIGKILL to the CLI, runs collect on the pid and fd, kills and reaps the watchdog, and calls expectNoSanitizerReport. runCliSampled also runs a thread that adds up treeResidentKb over the tree every 5 ms and keeps the highest value in an atomic. Everything else is duplicated, and the comment about the watchdog sits only in runCli. The same kind of cleanup is happening elsewhere in the test fixtures, for example the shared TIFF IFD entry writer. This helper should be cleaned up the same way.

I'll write one function, runCliWatched, that takes the args, the watchdog seconds and a long* for the tree peak. With a null pointer it skips the sampler. Both public helpers keep their signatures and their default of 300 seconds, and just forward to it, so no caller has to change. I considered folding everything into runCli with an optional reference parameter, but C++ optional references are awkward. Keeping runCliSampled's out-parameter by reference while passing a pointer inside keeps the interface unchanged. I also considered always running the sampler and throwing the result away. That would add /proc polling to every plain run for no reason, and it would change how those runs are timed.

The thread is the delicate part. When sampling is off, the sampler stays a default-constructed std::thread, so I must join only when it is joinable. Destroying a joinable thread calls std::terminate, and calling join on a non-joinable one throws. The done flag is set after collect returns in both cases, which is harmless when nothing reads it. The output is written only when the pointer is non-null. The order stays as it was: join the sampler, kill and reap the watchdog, write the peak, then check for sanitizer reports. That way a failing expectation still leaves no thread or watchdog behind. The watchdog is forked before the sampler thread starts, as it is today, so the child forks from a single-threaded process.

The merged doc comment needs to say that treePeakKb is optional and to keep the point that ru_maxrss counts one process at a time, while workers hold memory together. runCliSampled's comment can just point back to runCli. I don't expect anything else in the file to change. I'd still grep for other helpers that fork their own watchdog, since they could share this too, but that is separate from this work.

No new test is needed because this is a refactor. The existing suites that use runCli (refusals and the like) and the memory tests that use runCliSampled should behave exactly as before. Exit status, output and ru_maxrss should match, and the tree peak should still come out non-zero for a run that lives long enough to be sampled. A plain runCli run finishing cleanly, with no terminate from an unjoined thread, confirms that the sampler stays off when it is not asked for.